When a parameterized test case for the add command fails, or when its cases are listed, gtest shows each parameter as an opaque dump of raw bytes. Readers cannot tell which case broke. Each case should be identified by its readable input text.

StartUpTest and NestedTest take their parameters from the aggregate structs StartUpCase and NestedCase. These hold strings, chars and an int16_t. gtest has no printer for these structs, so it falls back to printing their object bytes. That output is useless for a string-heavy struct and says nothing about the case. The identifying field is firstLine for StartUpCase and text for NestedCase. I'll define a PrintTo overload for each in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only that field, passed through ::testing::PrintToString so quotes and escapes stay readable. Printing every field would bury the useful part under the expected output, and gtest's name generator would only change test names, not failure messages. The file needs <ostream> included.

The same treatment should go to the other parameterized fixtures, LoopCase and HelpCase, which have the same problem. HelpCase is identified by both command and typed. Test behaviour does not change. A check would be that PrintToString on a case yields the quoted firstLine or text.